The main window still builds the sync page, with its account login, WeChat QR login and notebook-choice page, in its own code. It also owns the sync widgets directly and acts as the login and sync sink. That leaves the sync flow spread across the frame and hard to test or change on its own, unlike the list and note screens, which are already separate. The sync account, login and notebook pages should be a self-contained screen that the frame only hosts. The login page, the notebook page, the sync button's dot and spin, and copy protection on revealed passwords must behave as they do now.

Today BuildUi calls BuildPageSync, which builds PageSync by hand. It holds LayoutAccountLogin with EditSyncAccount, EditSyncPassword, BtnSync, the register and forget links, ButtonWechatLogin and LabelSync. It holds LayoutWechat with ImageQrcode, LabelScanCode and ButtonAccountLogin, and it creates TimerQrcode. After that it builds the sync dot and overlay on toolSync. BuildPageNotebooksSel adds PageNotebooksSel with listNotebooksSel. The frame inherits QuLoginSink and QuSyncSink and keeps m_syncing. To build all this, the file carries private helpers in an anonymous namespace: Make, Keyed, MakeEdit, MakeButton and PageLayout.

The aim is to move those pages into a QuSyncScreen, the way ListScreen and NoteScreen already stand apart. BuildUi would construct m_sync with the frame as both the frame and the sync host, passing m_data, *m_tasks and TabControl1 as parent. It adds that screen to the stack where PageSync used to go, and adds m_sync->Notebooks() where PageNotebooksSel used to go. Page order in TabControl1 has to stay the same, because page codes probably map to indices. The frame then implements QuSyncHost instead of the two sinks, and it drops PageSync, PageNotebooksSel and the syncing flag accessors. IsSyncing stays on the frame as the guard.

The screen needs the same edit and button helpers. Rather than copying them, I move MakeEdit, MakeButton and PageLayout into a shared ui/widgets/Builders, which the frame now includes. Make and Keyed are still used here for the other pages, so they presumably also come from that header; the new source file calls them unqualified, which suggests as much. One detail changes in the move. The old MakeEdit attached a QuSecretCopyGuard to masked edits, but the builders live in the widgets layer and probably should not depend on ui/desktop. So the guard leaves the builder. At the end of BuildUi, after every screen and page exists, I walk findChildren<QLineEdit*>() and attach a guard to each edit that RevealActionOf reports as having a reveal action. This covers the sync screen's password edit as well as the frame's own password pages, as long as the screen is parented under the window. That holds, since TabControl1 is its parent. I still need to check that RevealActionOf reads the quRevealAction property and that no edit gets a second guard.

BuildPageSync shrinks to BuildSyncIndicators. It keeps RoundRectSyncFlag on toolSync and the spin animation and overlay that the screen drives through the host. The header split follows suit: SyncIndicators.h becomes SyncDot.h and SyncOverlay.h, and this file includes both. The builder is declared with a comment saying what it builds.

The tests can no longer reach f().LayoutAccountLogin, EditSyncPassword or listNotebooksSel as frame members. They look the widgets up by object name with Child<>, and they set options through f().Sync().SetSyncOptions. Object names therefore must stay exactly as they are: LayoutAccountLogin, LayoutWechat, LabelSync, BtnSync, listNotebooksSel, RoundRectSyncFlag and FloatAnimationSyncButton. The "Reveal" suffix on the action name should stay too.

A test should pin down several things. Clicking toolSync with no token lands on QuPageSync, with the account login shown and WeChat hidden. LabelSync shows the item count. Signing in moves to QuPageNotebooks with the rows listed, and the dot and spinning track sync state. Another test should check that copying from a revealed EditSyncPassword still goes through the secret copy guard, because that protection now hangs on a late pass in BuildUi rather than on construction.